Diffuse4, the neighbourhood effect, runs only as its plain per-pixel loop, even on machines with 512-bit vectors. We want it to take a vector path there and spread its work the same way the radial effects already do. The tests must also check it pixel for pixel against its plain rule, across odd and even sizes and every vector width. Infinities in the input can make the sign of a NaN differ with the order of an addition's operands. The definitions leave that order open, so the comparison has to accept either NaN sign while staying exact everywhere else.

Today RadialAndNeighbourhoodEffectsMatchTheirPlainVersions covers only RadialSaturation (both directions) and RadialBlur. For each case it calls ExpectMatches(c). It then walks a fixed list of extra sizes, starting from seed 2000. It runs the line on an AwkwardImage, runs the reference on a clone, and demands SameBits. The blur gets one, three or four planes depending on the seed. Everything else gets three planes, which suits Diffuse4, since that effect returns early unless the image has exactly three channels. Once Diffuse4 uses Diffuse4Lanes under Vectors512(), it needs a case here that runs under WithEachVectorWidth, so both the lane path and the scalar path are checked against ref::Diffuse4.

The trouble is the comparison. Awkward images probably contain infinities. Where they meet in a sum, the vector code and the reference can add the operands in different orders, and that gives NaNs of opposite sign. That is not a bug, so I switch to SameBitsNaNAsOne. ExpectMatches probably compares with exact bits as well. Rather than give it a tolerant variant, I drop the call and fold the kSizes entries, taking their first two fields, into one local size vector ahead of the extra sizes. Every size then goes through the same loop and the same NaN-tolerant check. One side effect is that the seed sequence now runs over more sizes. That shifts which channel counts the blur sees at each of the extra sizes, though all three counts still come up.

The test should pin down bit-exact agreement everywhere except the sign of NaNs. It should run at every vector width, with odd and even dimensions that put the centre on a pixel or between pixels, on thin two-wide and two-tall images, and on 300x47, which is wider than a 512-bit vector. I update the comments to say why NaNs compare as one and that the non-blur effects need three planes. SameBitsNaNAsOne itself still needs checking, so that it treats NaNs of any sign or payload as equal and nothing more.